When the server refuses a stream it never processed, the call fails today. That happens with a REFUSED_STREAM, or with a GOAWAY whose last stream id is below the call's stream, or when the connection runs out of stream ids before the request goes out. RFC 9113 §8.7 says such requests are safe to retry, and gRPC clients usually do. Callers see spurious UNAVAILABLE errors during server restarts and connection churn. The wanted behaviour: these calls are sent again, on the same connection if it still takes streams, otherwise on the next one, while their deadline allows. They keep their order, and the channel's queue keeps its bound. Nothing else is retried.

Today `Channel::pump` guards against re-entry with `pumping_`. It drops a connection that is no longer usable once, before the loop, and then opens streams for `front_waiting()` calls while `can_open_stream()` holds. Any nested call to pump from `submit()` reporting a change is simply dropped. That was tolerable when a nested report only meant "maybe more room". Now the connection can hand calls back through the new unprocessed callback. Those arrive on the strand outside nghttp2 callbacks, but possibly while a pump turn is in progress. A submit can also make the connection go away mid-loop, for example when it runs out of stream ids. So I split the loop into `pump_once()` and re-check `usable()` on every iteration, not just at entry. A nested pump now sets `pump_again_` rather than being lost, and the outer pump loops until no further turn was asked for or the channel closed.

Returned calls go back through `resend`. It walks them in reverse and pushes each to the front of `queue_`, so they keep the order they were sent in, ahead of anything newer. The queue must stay within `kChannelQueueCapacity`. Whatever overflows moves from the queue's back to the front of `waiting_`, which preserves overall FIFO rather than failing a caller. Calls already finished are skipped, for example when the caller gave up. If the channel is closed they finish with UNAVAILABLE and `kClosedText`. The same failure happens in the callback if the channel itself is gone, so a call is never silently dropped.

Deadline enforcement should still come from the existing deadline list. I should check that a resent call stays registered there after `prepare_resend()` clears its per-stream state. Tests should cover these cases: a refused stream is resent on the same connection; a GOAWAY above the last stream id moves calls to a new connection in order; a call out of stream ids is resent; a full queue spills into `waiting_` correctly; a call whose answer headers began is never resent; and closing the channel during a resend fails the call.